The main window needs to be driven by the profile store, whose keyboard work runs on the window's device worker. To do that, the window should use the keyboard access type from the model layer, so the store and the window share one keyboard interface. It also needs a way for code waiting on that worker for the window to notice the worker is shutting down and stop waiting. Otherwise exit can stall on a wait that never ends.

Right now CKelvoranDlg takes and stores a bare KeyboardAccess pointer through SetDevice. The profile store and its bridge speak model::KeyboardAccess. The simulated keyboard in the tests no longer derives from the old interface; it hands out a model::DirectKeyboard instead. So I'm switching the header to include model/keyboard_access.h and typing both SetDevice and keyboard_ as model::KeyboardAccess*. The definition in the .cpp has to match. Any other caller of SetDevice probably needs a look too.

The second need is about the bridge. It carries the store's prompts and observer calls over to the window thread, and it does that through CallOnThreadOf, which takes a std::stop_token. That token has to be tied to the device worker, so a blocked call gives up once FinishDeviceWork starts. DeviceTasks now exposes StopToken() from its worker, and the window can simply forward it as DeviceStopToken(). I'd rather do that than hand the bridge tasks_ itself, which would leak the worker out of the window.

A test should pin down two things. The token is not set while the window is running normally. It is set once FinishDeviceWork is asked, so a pending prompt from the worker returns instead of hanging.